The settings-window UI tests are flaky and hard to diagnose. When a colour check on the window fails, the test reports only that it failed. It does not say whether the item was missing, whether there was no window to photograph, or which colours were actually seen. Clicks on items inside a drawer or pop-up that is still sliding in sometimes land outside the window and are lost, so later steps fail for no clear reason. The tests should click reliably, and a colour failure should state what the last look found, so CI failures can be acted on.

Today `windowShows` polls up to 200 times at 50 ms. On each attempt it finds the "Kurno Settings" window and grabs it, but only when the item's point is also known. It then folds everything into one `matches` boolean: the point must be inside the picture, the card colour must be at the point, and the page colour must be at (700, 70) when a page colour is given. The caller gets a plain bool, so an EXPECT on it says nothing about which condition failed. I want it to return `::testing::AssertionResult` and to keep a short description of the last attempt. That description covers four cases: the item is not shown, there is no window or picture, the point lies outside the window, or the two colours actually read, formatted with a small `describe` helper for `Rgb`. On success the string is cleared and the loop breaks. Callers that wrap it in EXPECT_TRUE will print the message with no other change. The screenshot artifact is still saved from the last grab. I will now grab the window even when the point is missing, so the saved picture exists in more failure cases.

The click flakiness comes from `UiProbe::click` in the probe class. It clicks the centre of the item the moment the item is visible and has a non-zero size. That check has no idea that a drawer may still be animating, and the centre can sit outside the window, where the click is dropped. The local `clickWhenShown` tries to paper over this with `waitUntil` on visibility and width, but that tests the same weak condition. The right fix is in `click` itself, so every caller benefits. It will poll and only click when the item's scene centre is inside the window rectangle and unchanged since the previous step, which means it has stopped moving. It is bounded by the same patience steps as `waitUntil`, and the header comment needs updating to describe this.

Once `click` waits on its own, the `waitUntil` in `clickWhenShown` is redundant. It would only add a second wait before the real one, so it reduces to a direct call. The probe file also needs the `QRectF` and `<optional>` includes.

A few edge cases matter. An item that disappears between steps resets the remembered centre. An item that is inside the window but still moving never clicks until it settles. If the item never settles inside the window, `click` returns false after the patience runs out. Tests should show that a click on a drawer item opening with animation reaches the item. They should also show that a forced colour mismatch produces a message naming the point and both observed colours.